The USB network link has no way to measure throughput. On the host board, the link's service thread serves only the DHCP server and the mDNS responder, so nobody can point a standard iperf client at the device and see how fast the link is. We want the device to run an iperf server on TCP port 5001. On the host board, its host side should be set from the command line like the other link ports, with a sensible default. The device should also keep a running count of the bytes iperf clients send it, so a measurement can be checked against what actually arrived.

Today the host-board service thread runs two UDP endpoints, each opened once its port has a host side and retried every second while the bind fails. A hand-rolled loop waits on both with net_udp_wait. That design only knows about datagrams. An iperf server is a TCP listener with accepted connections that have to be drained. Adding a third bespoke loop beside the UDP wait would mean polling sockets of two kinds by hand. So I'm moving the thread onto a net manager. The DHCP and mDNS endpoints attach to it through net_udp_attach with readable callbacks, and the iperf listener lives on the same manager as a NetConn. One poll then covers everything. The Clock struct's 64-bit millisecond count folds into the link's state so the tick wrap after 49 days is still handled.

The count of received bytes goes in UsbNetwork as a 64-bit iperf_bytes. A long run could pass 4 GiB, so 32 bits would not be enough. The device port is USB_NETWORK_IPERF_PORT, 5001. On the host board it needs a --usb-iperf option defaulting to 127.0.0.1:5002, registered with net_iface_set_port just like --usb-mdns and --usb-dhcp, and described in the usage text.

Edge cases: a client can connect and close without sending anything. Several clients can connect one after another, and the count accumulates over all of them. Reading has to keep going until the peer closes, or the total falls short of what the client reports. The count also lags the client's report slightly, because the server may still be draining when iperf prints.

The test boots the service with the iperf port mapped to a free port on loopback. Reusing the UDP port picker is good enough for TCP there. It then runs the real iperf client for one second with CSV output. The client prints one line of nine comma-separated fields. The test asserts the byte and bits-per-second fields are positive, then waits up to five seconds for iperf_bytes to reach the client's byte count and expects exact equality. That pins down both that the server accepts a standard client and that no byte goes missing or is counted twice.